The trace line for a solved reciprocal loop currently reports its member count as "2 members", which is worded differently from the key=value style used elsewhere in these trace lines, such as CP=A/B. It should read "Members=2" so the trace stays uniform and easier to scan or parse.

In the reciprocal allocation test, the trace after "Reciprocal Allocation; CP=A/B, Solved" has a loop header line that today reads "Reciprocal Loop 1 CP=A/B; 2 members; Solved ". The other fields in that header and the lines that follow use a key followed by a value (CP=A/B, Own (80), Full (100)), so the free-form "2 members" stands out. I want the header to say "Members=2" in the same spot, with the leading indentation, the "; Solved " suffix and its trailing space all kept as they are.

The actual formatting lives in the code that writes this trace line, which I need to find and update. This test compares the exact text, so it has to expect the new wording. Any other tests or golden output containing "members" in that header probably need the same update, and that still needs checking. The test should pin the full header string character for character, including the trailing space.